Asking whether mate is impossible currently gives a full answer only when the caller has already run the cheaper insufficient-material test, because the check repeats part of that test on its own. It should answer by itself. The test suites should also share one colour-swapping FEN helper that keeps move counters.

Today Board::IsMateImpossible sits out of line and makes its own rough material check (no pawns, no major units, at most one minor piece a side). Its one caller, IsDrawnWhateverFollows, pairs it with HasInsufficientMaterial. So the function is only complete when that pairing is done. I will make it inline next to HasInsufficientMaterial and have it start from that test, then narrow it. A knight against a minor piece, two knights, or bishops on both colours stay possible mates. The caller then reduces to the fifty-move/repetition rule or IsMateImpossible. I will still look over any other callers of IsMateImpossible.

The search tests carry their own ColourFlipped, which always writes "- - 0 1" and so drops castling and en passant. The evaluation tests have a fuller MirrorFen. I will move MirrorFen into the core test helpers so both suites use it. It swaps castling rights and the en passant rank, and keeps any move counters as given (empty when there are none). Only the move-mirroring helper stays local, renamed to match. Tests should check that mirrored drawn endings still find the same mates and refuse the same mates in one. They should also check that IsMateImpossible is false whenever material is sufficient.